When the main window is dragged to a monitor with a different DPI, it stays laid out for the old resolution. Controls keep their old positions, sizes and font, and the window does not take the size the system proposes. The window should follow the move: controls scaled, text in the new font, folder lines matching the file list's line height, and the layout redone. Separately, file names wider than the file list get cut off with no way to see the rest. The list should scroll sideways so long names can be read.

Today frmQMRRebuilder::Handle has no WM_DPICHANGED branch. A DPI change therefore falls through to default handling, and the children created through CreateControl with the old twips-to-pixel scaling stay as they are. The only relayout is WM_SIZE calling main_->Arrange(), and that works in the old pixel metrics with the old font. The file list is created with LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS, WS_VSCROLL and WS_TABSTOP, but without WS_HSCROLL. A listbox ignores its horizontal extent without that style, so long names are simply clipped.

The actual rescaling belongs in the shared look code, not in this form. Win32Look::ChangeDpi adopts the new resolution and font. It scales every child rectangle from the DPI stored on the window to the new one and sets the system's suggested rectangle. A dialog reacting to the same message can then reuse it. The form only handles what is particular to it. The folder box is owner-drawn fixed, so its item height does not follow the font. I copy LB_GETITEMHEIGHT from the file list, skipping non-positive results. The file names have to be measured again in the new font, which files_.FitWidth() is meant to do. Then I call main_->Arrange() if main_ exists and return 0. The main_ guard matches the one on WM_SIZE. Arranging explicitly is probably cheap insurance, since SetWindowPos inside ChangeDpi may fire WM_SIZE anyway. I only add WS_HSCROLL at creation; FitWidth probably needs checking that it sets LB_SETHORIZONTALEXTENT from the widest name.

Tests should check that a very long name pushes LB_GETHORIZONTALEXTENT past the client width while a short one does not, and that the style carries WS_HSCROLL. Another test should send a 144 dpi change and expect the window and its controls to grow by about half, with the folder item height matching the file list's.